The string table lookups are named inconsistently: the everyday lookup that returns empty text for a missing identifier is called `GetTableString`, unlike the rest of the code's style, while `tableString` is the optional variant. The plain name should go to the everyday lookup, and the optional lookup should read clearly as a search that can fail.

Here `wholeIdText`, `leadingIdText` and `windowTitleText` parse an identifier from a property or tag and call `tableString`, which today returns an optional. They rely on that optional: a missing identifier yields nullopt, not an empty string. Once `tableString` becomes the empty-on-missing `QString` version, these ternaries would mix a `QString` with `std::nullopt`, which probably fails to compile. Even if it compiled, missing identifiers would be indistinguishable from empty text. So all three must call the optional lookup under its new name, `findTableString`. Their guards stay as they are: `leadingIdText` still requires `*id > 0`, and `windowTitleText` still skips `-1`.

Every other caller needs the same sorting. Former `GetTableString` callers, such as the navigator's title handling, become `tableString`. Any remaining optional callers of `tableString` still need a look. The tests should check both contracts under the new names: the exact texts match, missing identifiers give nullopt from the find variant, and the plain variant gives empty text.